The port dialog and first-run window tests miss two situations. One is what the port dialog shows when the last serial port disappears and the list is refreshed. The other is what the first-run window does when OK is pressed twice in a row. Both should be covered so they cannot regress. When no port exists, nothing should be chosen. A second OK press should start the link check over.

The dialog test already refreshes the list with ReShowComPorts for one port and for two, and checks that PortID keeps ttyS3. It never refreshes with an empty list. With no names left, I want PortID to be empty and the combo box's currentIndex to be -1, so no stale entry stays selected. After that, refreshing with ttyS3 and ttyS4 should again choose ttyS3, which proves the empty state does not stick.

In the first-run window test, after the "Communication Error!" timeout, I click Command1 twice, 200 ms apart. Each click should open the port once more, so Opens grows by two. PROGRAM should also be written again; there should be three in total, counting the earlier attempt. The wait must restart on the second click, not run on from the first. So 299 ms after the second click there is still only one message, and the next millisecond adds the second. This pins the timeout to the last press, not the first one. It also rules out a second press that is quietly ignored.